While an HTTP request is in flight, any program the application launches at the same moment inherits the request's open network connection. That child can then keep the connection alive or interfere with it. Connections made for plain downloads and for update checks should never be passed on to started programs.

Right now http_get configures the curl easy handle with its header and body callbacks and then calls curl_easy_perform, leaving socket creation entirely to libcurl's defaults. Libcurl doesn't reliably set FD_CLOEXEC on the sockets it opens. If another thread forks and execs while a transfer is running, the socket leaks into the child. The updater's get function builds its own handle the same way, so it has the same gap and needs the same treatment.

I'd rather not scatter socket callbacks through each call site. Instead I'll put a single helper, open_sockets_close_on_exec, in a shared curl_sockets header and call it on the handle before perform, in both places. Any future handle can then opt in with one line. The tests should catch a connection while it is actually open. They ask the local server for a slow reply and find our socket by scanning /proc/self/fd for a peer on the server's port. They assert FD_CLOEXEC is set, then wait for the transfer to finish.